The test sources do not follow one consistent layout. Some lines run past the column limit the other sources keep to. Trailing comments sit one space after the code in some places and two in others, including the namespace-closing comment. The editor test file and its siblings should be brought into line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this editor test file, the `audioMasterCanDo` branch of `hostCallback` keeps its whole return expression on the `if` line, and that line is longer than the wrap width the other lines keep to. The trailing comments on `calls`, on `new Editor(&effect)`, and on the closing `namespace` brace have one space before the `//`. Sibling files have the same kind of problem: long callback signatures, one-line `canDo` overrides, brace-initializer rows, and a `click` helper written on one line. All of these look like they were written before a formatter configuration was enforced.

I am only going to re-layout code, not change what it does. I'll move the over-long return onto a continuation line, put two spaces before every trailing comment, and let the formatter handle the other files in the same pass rather than fixing them by hand. Nothing should change in the logic, not even the order of the `&&` operands. No new test is needed. The useful check is that the suite still builds and passes, and that running the formatter again over these files produces no changes.